On the flow display, cable strokes and chevrons can be kept between repaints, so a mark that holds still is only blended again and not redrawn from scratch. The arcs of a jack's ring get no such treatment: every repaint strokes them afresh, even when the meter value has not moved. That costs drawing time on every tick for rings that are standing still. Ring arcs should be kept when they hold still, just like the other marks. The screen must never differ from a whole fresh draw, including right after the value changes and when it returns to an earlier value.

At present `MarkTarget::strokeArc` takes no keep argument. `drawJackRingArcs` strokes the positive arc and the negative arc through `strokeRingArc`, and neither passes anything that could be kept. Lines and chevrons already carry a `MarkRaster::Kept*`. So the raster-backed target can reuse their coverage, but ring arcs always go through a full stroke. The test `CountingTarget` even discards keep for arcs by passing nullptr. The cause is simply that the arc path was never wired into the keeping scheme.

I'll add a defaulted `MarkRaster::Kept*` to `strokeArc` and make `GraphicsMarks` accept and ignore it, as it probably does for the other marks. The harder question is how to decide when a kept arc is still valid. A kept raster only makes sense for the exact same geometry. An arc's geometry is set by the ring centre and the arc's amount, with radius, start angle and width fixed per slot. So I'll hold a small per-ring record with two slots, positive and negative, each storing centre, amount and a `Kept`. If the centre and the amount both match exactly, I pass the slot's `Kept`. Otherwise I reset the slot to the new centre and amount and pass nullptr, so that frame draws afresh. This gives "drawn the same twice in a row is kept". An arc that moves every tick keeps resetting and never builds up stale coverage.

Opacity and colour go in through the colour argument. I'm assuming the raster's `Kept` holds coverage and not colour, as it probably does for chevrons, but that needs a look. An amount of zero or less skips drawing entirely and leaves the slot untouched. When that arc later reappears at the same amount, it would reuse the old `Kept`. That should be fine if a kept coverage is just geometry, but it is worth confirming. Comparing floats with == is deliberate: any drift should count as a different arc.

The editor or overlay side has to own one of these records per ring and pass it into `drawJackRingArcs`. That probably lives next to where cable keeps are held, and it must be cleared when views are rebuilt. `CountingTarget` must forward keep so counts reflect kept arcs.

The test should build a rig with a non-gate, non-audio cable and set the meter's source value. It should paint the whole overlay three times, so the second paint keeps and the third blends. Then it ticks to other values (7, −4, and back to 3), painting only the flow repaint area. After each step it compares pixel by pixel against a fresh editor drawn whole with the same flow phase. Returning to 3 V pins down that a keep made for one value never serves another.